When the pages are parsed up front with a jobs count N, the run starts N parsing threads beside the calling one. That calling thread only waits to take pages in order, so one thread sits idle. Jobs should count the calling thread too, and that thread should parse whenever it has nothing to take.

Today `ParsedSite::Parse` takes `workers`, documented as threads beside the calling one, where none means parsing on it alone. It hands that number to `ParseInOrder`. The crawl maps `options.jobs` to `jobs > 1 ? jobs : 0` before passing it down. The calling thread takes results in order and otherwise blocks on the next slot, so N jobs means N+1 threads with one mostly idle. I want the taker to parse a page itself whenever none is ready to take, and to take finished pages in runs, so threads seldom wait for or wake each other. Once the caller does real parsing, the count naturally includes it.

In this file that means renaming the parameter to `threads` and passing it straight to `ParseInOrder`. The header comment becomes "the calling one included (one: on it alone)". `CrawlOrder::ParseAll` and its caller change to match, and the jobs mapping goes away. It still needs a look how `ParseInOrder` treats zero or one. A test should pin down three things: with one thread and with several, pages are taken in order and each counts once as parsed, and a cancelled control stops the work.